Reading a pipe or device in the background goes badly. The stop signal (Ctrl-C) can land on the helper thread instead of the main one, so the program does not stop. A failed background read or write takes down the whole program instead of ending the run with an error. A silent pipe can also block a read outright, leaving the user unanswered. Stops and failures should reach the owner promptly.

Worker runs one job at a time on its own thread while the owner works on something else. Today its thread just calls Loop(), which runs job_() bare. So an exception thrown by a read or write job escapes the thread function, and the program terminates. The thread also inherits the signal mask, so a stop signal may be delivered to it, and the owner, blocked in Wait() on done_, never sees it. I'll have the worker thread block stop signals first thing, through a platform helper that still needs writing or checking for each platform. Loop() will catch everything into an exception_ptr and store it under the mutex as failure_ before it clears job_. Wait() will exchange it to null and rethrow it, and since Start() waits for the previous job, it surfaces the failure too. Rethrowing in the owner is better than logging in the worker: it keeps one error path, so the run ends the same way as a synchronous failure.

In BlockReader, Refill() only polls with WaitReadable in short steps when waitForData_ is set. I'll add an option, waitEachRead, that makes every read on a pipe or device poll first, so that the caller can answer its user and see a stop during a long silence. The caller that opens pipes and devices probably has to set it, and that needs a look. Tests should cover three things: a throwing job rethrown by Wait() and then cleared, so that a second Wait() is clean; the destructor joining after a failed job; and a silent pipe read that can still be interrupted.